Two failures on the operator's side need fixing. First, if a FIFO or a link to /dev/zero sits where one of the room's files should be (register, stock, account book, a day's takings, the day's operation log, the backup), starting the program may block for good or read without end. It should start at once, stay small in memory and name the bad file. Second, when a checkout cannot be written on a full disk, the takings survive only as text the operator is asked to copy down. The row should be kept as pending and marked on the main window. The operator should be able to retry writing it once there is room, and the program should not quit while the row is still unwritten.

The start tests already run the program in a child process. startInOwnProcess passes a directory through CUEMORA_START_OVER and runs this same binary with startOnce. The child copies every plain file of that directory into its Shell's room, starts the shell, and reports wall time, CPU time, peak memory and the messages shown. That is the right harness for a room holding a FIFO or a /dev/zero link, because a hang or a runaway read stays in the child and shows up as a cost. But the special file cannot be prepared in the parent's directory and copied over. Copying a FIFO blocks, and copying /dev/zero never ends. So I'll pass a second, optional value, CUEMORA_START_SPECIAL, in the form "fifo|NAME" or "zero|NAME". The child then creates the special file itself in its own room after the plain copies.

In the child I call mkpath on the parent directory first, because one name lies under 操作记录/. Then I either mkfifo the path or QFile::link it to /dev/zero, and fail the test on any error. mkfifo needs sys/stat.h in the non-Windows include block. On Windows neither kind exists, so the new test skips there, and the child also skips if it is ever asked.

The parent test writes a 40-row hostile register into a temporary directory. When the special file is meant to replace the register itself, I remove that plain file first. Otherwise the copy would put a regular file there and mkfifo or link would fail. The data rows cover both kinds across the register, stock, account book, today's and yesterday's takings, the day's log and 备份. The expected name in the messages is only the last path component, so the log case looks for "2013-05-20.log".

The test should pin down a clean exit, wall time under kStartBoundMs, and a nonzero peak under a new bound. That bound is 100 MB normally and 1000 MB in a sanitized build, because shadow memory counts in the peak and there the bound only catches a runaway allocation. Reading /dev/zero to the end is exactly the failure the memory bound is there to catch. A blocking open on the FIFO is caught by the time bound.

The full-disk checkout test changes with the new behaviour. Today it expects the message to continue with "），请记下：" right after the ENOSPC text, and it expects the day file to be untouched. Now the message should close with "）。" and should also say the row is kept (暂存) and ask the operator to "请先记下：" it. The day file must still be byte-identical afterwards. I'll turn the file read into a small lambda so I can compare the bytes more than once. The test looks up the mark on the main window as a QPushButton by object name, which needs the include. The mark must be hidden before the checkout and visible after it, with "1笔收入" in its text. The room's exitRefusal() must be non-empty.

Then I'll exercise the retry twice. While the disk is still full, clicking the mark reports "还是没能写进" and the mark stays visible. After I remove the filler, clicking it reports "1笔收入已经写进" and the mark hides. Loading the day file as a GridStore then shows "2号台收费" in row 1, column 0, and the bytes differ from before. The window code that supplies the button, the pending list, the retry and the exit refusal still needs to be written to match these expectations.